When the profile file cannot be read because it is damaged, the game says so and leaves the file untouched. But the next time the game stores the profile, it probably writes over that damaged file, and whatever could still be recovered from it is gone. The damaged profile should be kept aside under a clearly named backup, the player told where it went, and earlier backups never overwritten.

Today a failed read of the profile shows an "ERROR: " message and keeps the damaged bytes on disk. The existing test checks exactly that. What happens on the following store still needs a look, but it most likely just rewrites the profile from the in-memory roster. I want the document to remember that its load hit a damaged profile. On its first store afterwards, it copies the file aside as "Profile damaged.vlm" in the saved-data folder before writing, and names that file in its message. It then forgets the flag, so later stores in the same run make no extra copies. Doing this at store time rather than at load time means a read-only look at a broken profile leaves no stray files.

The name must never replace an older backup. If "Profile damaged.vlm" exists, the next free numbered name is used, "Profile damaged 2.vlm". The test should pin down several things. The backup holds the damaged bytes exactly. The message names it. A fresh document reads the rewritten profile with the player intact. A second store makes no second copy. A new damage, loaded by another document, goes to the numbered name, and the first backup stays unchanged.